When the app crashes or is killed mid-meeting, one of the two recordings can be left with no samples: either 0 bytes or just a WAV header. Today that one empty file makes the whole meeting transcription fail, and the other side's speech, which was recorded fine, is lost. An empty side should count as a side where nothing was said, and the other side should still be transcribed. If both sides are empty, the error should say so plainly and name both files. Quitting during a long transcription should also stop promptly. It should leave no half-written transcript, merged file or temporary files behind, and it should keep both recordings so the run can be repeated.

Right now `load_recording` passes every path straight to `audio::ConditionedRecording::open`, and any error from that call ends the meeting run. A file that died before its header was written has 0 bytes, so it probably fails to open as WAV and takes the whole meeting down with it. The writer is also changing to put its header on disk as soon as it is created, describing no samples. That makes a header-only file the most likely result of a crash right after recording starts. It probably parses as a valid recording with zero samples, but I want a test to prove that it flows through turn detection without tripping anything.

For the 0-byte case, I'll check the file size before opening. A size of zero with no filesystem error means I log a warning and return an empty conditioned recording. I'm not treating it as a hard error, because the other side is still good audio and throwing it away is the real harm. A missing file is different, since `check_inputs` still deals with that. When both sides are empty, I don't want to return a transcript with no turns, because it would look like a successful result. The run should fail with "No audio in either recording: <mic> and <system> are empty" instead.

The quit path is the second gap. `recognise_turns` loops over the merged turns and calls the recogniser for each one, with no way to be interrupted. I'll pass a stop predicate into `transcribe_meeting` and from there into `recognise_turns`. The predicate is checked before any work starts and again before each turn. I'm checking between turns and not trying to cancel the recogniser call itself, because that call blocks and a turn is short. Stopping before the next turn is enough. When a stop is seen, the run returns the shared stopped message, removes its temp folder, and writes neither the merged WAV nor the transcript JSON. A transcript with only some of the turns would look finished, which is worse than having none. The input recordings must stay untouched so the user can run again.

Edge cases to cover: either side can be 0 bytes or header-only, and both sides can be 0 bytes. A stop can arrive while the first turn is being recognised, and a stop that is already set before the call must prevent any work at all. The command-table entry point has to keep working with the new parameter, probably by passing a predicate tied to the transcriber state.

The tests run each empty-side case through `invoke("transcribe_meeting", ...)`. For each, the test asserts that turns exist and that every turn belongs to the surviving speaker: "Remote" when the microphone side is empty, "User" when the system side is empty. The both-empty case asserts the exact error text. For stopping, the test injects a recogniser that increments a counter and calls `request_stop()` on a `TranscriberState`. It then asserts the stopped error, exactly one recognised turn, no `temp` folder, no transcript or merged file, and both recordings still present. A second call with stop already set must return the same error without touching the counter.